There is no way to see all the tracks in the play folder together with how I have done on each of them. A track browser window is wanted that lists the folder's levels and shows, for each one, how many runs it has, how many of those finished, and the best finished time. Filling that table should not cost one history lookup per level.

RunHistory can answer questions about one level at a time, for example ghostOf for the best run's path. A browser over a folder that may hold a hundred levels needs a tally for every row. Querying level by level would mean one round trip per file. So I am adding talliesOf, which takes a list of SHA-256s and returns a hash keyed by SHA. It runs a single grouped SELECT per chunk: COUNT(*) for the runs, SUM(outcome = 'finished') for the finishes, and MIN of time_ms over finished runs only. With no finished run, that MIN is NULL and toInt turns it into 0, which matches the documented "0 while none finished". I split the list into chunks of 500 bound values so that old SQLite parameter limits are not exceeded.

Levels that have no runs simply have no entry. If the history is unavailable, the hash comes back empty. A chunk whose exec fails is skipped, so the rest of the answer still comes back. The header needs the LevelTally struct and the new includes. The test should check that runs of every outcome are counted, that only finished runs supply the best time, that the best is 0 when nothing finished, and that SHAs not asked for, or without runs, are absent.